F10 is tested throughout the code as "VK_F1 + 9", and the Alt+F4 check compares against the bare number 0x73 with a comment beside it. Both forms are hard to read and easy to get wrong. Key checks should name the keys they mean, like the other virtual-key tests do, with no change in behaviour.

In DefWindowProc, WM_SYSKEYDOWN sets f10Down when wParam equals VK_F1 + 9 and Shift is not held. WM_SYSKEYUP then sends SC_KEYMENU to the root window on that same sum. The Alt+F4 close uses the raw 0x73, even though VK_F4 is already defined in the virtual-key table. The arithmetic only works because the F-key codes are consecutive. A reader has to work out that F1 plus 9 is F10, and a slip there would go unnoticed. I'll add a VK_F10 constant of 0x79 to the table, between VK_F6 and VK_F12. Then I'll use VK_F10 and VK_F4 here, since VK_F1 + 9 equals 0x79 and the values stay the same.

The same F1-plus-9 form appears in the menu tracker's HandleKey, in TskMenuBar::KeyboardLoop and in the input layer's KeyEvent sys-key test. All of them should switch together, so the pattern does not survive anywhere. This is a rename with no change in behaviour. The existing F10 and Alt+F4 tests should pass unchanged: F10 opens the menu unless Shift or Ctrl is held, and Alt+F4 posts SC_CLOSE.